The main window builds its fixed, close-box-only frame with a hand-written set of window flags. Other windows probably need the same frame, and copying the flag list around invites drift. Every such window should get the identical non-resizable frame from one shared place.

Right now the Form1 constructor sets Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. A comment explains the intent: a fixed frame with only the close box, no minimise, no maximise, no resizing. That rule lives inside this one constructor. Any other form that wants the same frame would have to copy the flag list, and one missed hint would quietly give that window a different title bar.

I am moving the flag setup into a setFixedFrame(QWidget&) helper in the ui/screen_fit.h header and calling it in the same spot, before the title and icon are set. The helper has to keep the exact same flags, or Form1's frame changes. That header's name suggests it handles fitting windows to the screen, so the helper may take on more work later. For now it should only set the flags. Other forms, Form2 perhaps, still need to be checked to see whether they should switch to the helper too. A test should build Form1 and assert that windowFlags() contains the close button and title hints and no minimise or maximise hints.